One test line in the Tfrm_Torzs_Szerkeszt row-conflict test does not follow the project's formatting style. It puts two spaces before the trailing comment on the Key_End click. Reformat it so the file stays clean under the formatter, without changing behaviour.

In the test RowChangedByAnotherProgramIsRefusedAndCancelKeepsTheirCha…, the line that sends Qt::Key_End to d.DBEdits[0] has a trailing comment saying the field opens with its text selected. Two spaces separate the statement from that comment. The formatter probably expects a single space there, so the line would show up as a formatting difference or fail a format check. That needs confirming against the project's formatter configuration. I change only the whitespace and keep the comment text as it is. The comment matters because it explains why the End key is sent before typing " Béla".

Nothing functional changes. The keyClick, gepel and mouseClick calls stay identical, and so do the expectations around them. No other code needs to change and no new test is needed. It is still worth rerunning the formatter and the test suite to confirm the file comes out clean and the test behaves as before.